The layer, linetype and text style records each read and write their saved fields in two separately written lists, one for filing in and one for filing out. Keeping those lists in the same order and type by hand is error-prone: add a field to one side and forget the other, and a round trip quietly corrupts the record. I want each record's field order written down once so that filing in and filing out cannot drift apart, matching how entity data is being handled, with no change to the saved format.

Today AcDbLayerTableRecord, AcDbLinetypeTableRecord and AcDbTextStyleTableRecord each override dwgInFields and dwgOutFields. The implementations are probably mirror images that list the same members: the frozen, off and locked flags on the layer; m_comments and the m_dashes array on the linetype; m_textSize, m_xScale and m_oblique on the text style. Nothing ties the two directions together, so a mismatch only shows up when a record reads back wrong.

My plan is to give each record one private fileFields(cadhost::FieldIo&) that visits its members in order, and have both overrides call it. I declare cadhost::FieldIo only ahead of use in this header, so the public header does not pull in the filer helper. That is the same approach I am taking for AcDbEntity. I prefer it to the templated Self/Io form that the unbounded line uses, because these records are exported classes in a public header, and a plain member taking a forward-declared type keeps the definition in the source file. One catch is that dwgOutFields is const while fileFields is not. I still need to check how the out path reaches it, probably through a cast inside the helper, and make sure it never writes a member. The base-class call and its status must still come first in both directions. While I am in the header I also join a couple of wrapped declarations, such as getSortentsTable, onto single lines. That is cosmetic only.

Tests should round-trip each record through a filer and compare every field. For linetypes they should cover both an empty and a non-empty dashes array, since the array length is the likeliest place for the two directions to disagree. They should also confirm that a failing base status stops the record's own fields from being read.